The parse test for timed entries in the server's ban file only checks a half-minute length (`banid 0.5`). That would still pass if fractional minutes were converted coarsely, for example snapped to half minutes. Timed bans are restored with the time they have left, so fractional lengths need to come out as exact seconds. The test should use a finer fraction that exposes coarse conversion.

The "timed" row in kFileRows feeds `banid 30 STEAM_0:1:1` and `banid 0.5 STEAM_0:1:2` and expects "1800 s" and "30 s". Half a minute is 30 seconds, which is also a whole multiple of 30 seconds. So the row cannot tell exact conversion apart from one that rounds to half minutes. Restore logic elsewhere relies on these lengths: a timed ban is re-sent with its minutes left, and a file entry listed as timed decides whether a ban is held. A quarter minute should come out as exactly 15 s, and only exact seconds conversion passes that.

I keep the whole-number case of 30 minutes (1800 s) so the plain path stays covered. I change only the fractional entry, to `banid 0.25` with an expected "15 s". 0.25 is exact in binary floating point, so the test will not fail on representation noise. I'll still check how the parser turns minutes into seconds, in case it truncates. The rows for comments, quotes, case and masks stay as they are. The restore and server tests around this are being reworked alongside, but this row needs nothing from them.